When the tenant list file is written, a tenant whose stored balance (TCurrBal) is text that is not a plain number, such as '1,250.00', should not go through unnoticed. It should be refused with error 13, "Type mismatch", and the message should name the tenant. That way whoever fixes the data knows which row to correct.

Today tenantLines appends balanceText(row.money(balance)) for every balance that is not null. Nothing ties a bad amount to the tenant who holds it. If row.money cannot read something like '1,250.00', it either misreads it or fails with no sign of the record behind it. I want money reading to take a description that is built only when it is needed. The refusal can then say "the balance TCurrBal of Tenants TenantID=201 holds '1,250.00', which is not a plain number." RowScan's money gets a callback rather than a ready string, so rows with good balances never pay for building a name. The wording probably comes from a shared helper, balanceName in StoredBalance, so other writers can match it rather than each inventing its own. The tenant ID is read as text at the moment of the error.

The test adds a good tenant first and then the bad one, 201. It checks that the error number is 13 and that the description names 201 exactly, not the first row. A null balance still writes nothing. The RowScan test should also check that scan.money and storedBalance give the same result, or fail with the same error, for every kind of value.